Each frame that PictureDrawing::draw produces is built in a freshly allocated picture buffer and copied through an intermediate bottom-up buffer. When many frames are rendered in a batch, this allocation and copying costs more than the drawing itself. Frames should be produced without fresh memory per frame, while the output pixels stay exactly the same.

Today draw calls blankPicture, which allocates a full picture and fills it with the background, and returns the vector by value. readPlacedView also allocates a bottomUp buffer for glReadPixels and copies each row into place upside down. Those are two allocations and a full extra copy per frame. I will keep the picture as a member, picture_, and have draw return a const reference that stays valid until the next frame. The header comment must say so, because callers that keep frames now have to copy them. To refill the background on its own, I am splitting fillBackground out of blankPicture. With one view, the read covers the whole picture, so a refill is only needed when there is more than one view. The first frame still uses blankPicture while the buffer is empty.

For the read itself, I set GL_PACK_ROW_LENGTH to pictureWidth so glReadPixels writes straight into the placed rectangle. I then reset the row length to 0 right after the read, and swap rows in place to flip it. With an odd height, the middle row stays put. I also change the fill loop bound to p + channels <= size to guard against a partial pixel. Tests should check that successive frames match the old output, including multi-view gaps refilled with the background, and callers of draw probably need a look for reference lifetime.